Each received trap's one-line message is worked out separately for the log line and for the list row, with settings read each time. That costs time and can let the two texts disagree if settings change in between. Each trap's message should be produced once, and the same text should go to both places.

The log writer now takes the already-expanded message next to the record, and the row queue and the filter take it or the settings in the same way. So the message is built once per trap from one reading of the settings. This test file writes log entries in many places through the old one-argument WriteLogEntry. Rather than touching every call, I give the anonymous namespace a small one-argument helper. It expands the message with the settings as they are at that moment and passes it on. Tests that call WriteSettings before writing an entry still get the message those settings produce, which matches what the pipeline writes.

I need to check that the two-argument call inside the helper reaches the library function and not the helper itself. The local name hides the outer one during plain lookup, so this probably depends on argument-dependent lookup through TrapRecord's namespace. The new include supplies ExpandTrapMessage. The tests should still pin that a logged line carries the message the current settings produce. The list tests already pass the same expanded message to QueueReceivedTrapRow.